The access specifiers in the Clock, Timer and TimerFactory interface declarations sit flush at column zero. The rest of the project's formatting convention indents them inside the class body. They should be brought into line so the header reads consistently and formatter checks stop flagging it.

Right now Clock, Timer and TimerFactory each open with `public:` at the start of the line, while their member declarations are indented four spaces. The project's style probably expects access specifiers to be indented by two spaces, halfway between the class keyword and the members. This header probably predates that setting or was never run through the formatter. The fix is purely whitespace: move each `public:` to a two-space indent and leave the virtual destructors, Now, SetInterval, Interval and CreateTimer declarations exactly as they are.

I could reindent the members too, but their four-space indent already matches, so touching them would only add noise. The LocalDateTime struct is left alone. Nothing changes in behaviour or ABI, so no test is needed beyond the build still compiling and the formatter check passing. Other headers with the same flush-left specifiers still need a look so they can be fixed the same way.